A clerk editing loans can save into a month that another workstation has just closed. The loans screen checks whether the month is closed only when it opens. If a closing finishes while the clerk is typing, the new loan, the deletion or the changed instalment still gets written. The closing has already counted those instalments, so the closed month and the loan tables no longer agree. Saving, deleting a loan and changing an instalment should all wait for a closing that is running. Once the month is closed, they should be refused and write nothing, the way the other month screens already behave.

Right now GuardaPrestamo and EliminaPrestamo each open a plain db::Transaccion on carpetaPeriodo, which is the year's folder where the loans live. ModificaCuotaPrestamo opens no transaction at all: it runs its update on Detprest and returns whether any rows were affected. None of the three touches the working month's database. A closing holds that month's write lock from before it computes pay until it commits its closing mark, so these saves never wait for it and never see that mark. A loan or instalment change can land after the closing has already counted the instalments.

Other saves, such as GrabaPersonal, the contracts, the carga deletions and the movement rows, are moving to TransaccionMesAbierto. Its three-argument form opens the write transaction on one folder and attaches the month it belongs to. That makes it wait on the month's lock and then check the closing mark or Empresa.cfg. It fits this case, because the loans live in the year folder but their instalments belong to the working month. I get that month from MesDeTrabajoDelAnio(carpetaPeriodo). It returns an empty string when carpetaPeriodo is not the active company's working year, and with an empty month nothing is checked. That seems right to me: a year other than the working one is not the month being closed. I pass no other attached folders.

ModificaCuotaPrestamo needs real structure, not just a type swap. I open the transaction before the update, read filasAfectadas into a local, confirm, and then return it. Without confirma the destructor would undo the update. EliminaPrestamo and GuardaPrestamo presumably already confirm their db::Transaccion, and I should check that this carries over. Because ErrorMesCerrado is a db::ErrorBaseDatos, callers that already show failed saves will show the refusal without changes. Their handling is still worth a quick look.

Tests should close the working month, or write its closing mark, and then check three things. Saving a loan, deleting one and modifying an instalment must each throw ErrorMesCerrado. The loan and Detprest tables must be left unchanged. When the month is open, all three must still commit, and ModificaCuotaPrestamo must still return false when no instalment matched. A year folder that is not the working year should save without any check.